When the host selects a program, or writes a program parameter, while the MIDI controller state is busy, the change waits for the lock. Until the lock frees, what the host reads back through getParameter still shows the old edit buffer. The synthesizer should hear the change at once and in the host's order, with notes that follow coming after it, not before. Host reads should match what the edit buffer will hold, without taking the lock, so automation and host-side displays stay coherent while the controller state is busy.

Bank_Program already keeps editBufferCopy, an array of atomic bytes that editBufferByteNow reads without the controller state's lock. Nothing like that exists for the 128 programs, though, and nothing can put a value into editBufferCopy unless the edit buffer itself is written under the lock. So when setCurrentProgram or setParameter finds the state busy and hands the work to WaitingHostWork, the lock-free copy keeps showing the old edit buffer until the holder runs the deferred work. A host that reads back through getParameter sees stale bytes. I also want the program selection sent to the synthesizer immediately, through sendProgramSelection on any thread. That makes the mismatch worse, because the synthesizer would be playing a program the readback doesn't yet show.

My plan is to give Bank_Program a second atomic array, bankCopy, sized bankSize. Every writer refreshes it through refreshBankCopy: initWithDefaultProgram, setProgramCategory, setProgramName, setProgramData, loadSysexBank and loadFactoryBank all write the bank, so each needs the refresh. programByteNow reads from bankCopy. It returns 0 outside 0-127 programs and 0-255 bytes, and also where the bank holds nothing. Then showProgramAsEditBuffer fills editBufferCopy from a source bank's copy, and showEditBufferByte sets a single byte. Neither touches the locked edit buffer. I could have tried to read the bank under a try-lock instead, but that fails exactly when it matters, and a host call must not wait. The setProgramData change needs care: bytes appended past the end may zero-fill a gap before start, but those gap bytes already read as 0 in the copy, so refreshing only [start, start+count) is enough.

The processor also has to drain waiting host work in its destructor so the edit buffer ends up as the host last left it. For tests, I'd check that after each bank writer, programByteNow matches programAt. I'd also check that a selection made while the state is busy shows up immediately through editBufferByteNow, and still matches once the deferred load runs.